Counting finished sessions' bankrolls into the per-hand curve is slow. Each value goes through a separate per-value add, which reloads the bucket array's shift, base and size every time. Bulk counting should be faster and give exactly the same counts, including when a value falls outside the buckets' current range.

Today CurveRows walks the rows in bands of eight hands. For each session and each hand it calls share.live[hand].Add on a single value. Each Add reads shift_, base_ and the bucket vector again, and it bumps total_. Because calls for different hands are interleaved, none of that state stays in registers. I want to count hand by hand instead. For each hand I gather that hand's value from every session into a column, then give the whole column to one BankrollCounts method. That method keeps shift, base, size and the bucket pointer in locals and runs a tight loop. The loop computes the index unsigned, so one comparison against size catches values below or above the range. On a miss it stops, adds the run length to total_, and sends that value through the ordinary Add. Add presumably widens or moves the buckets, so the locals must then be reloaded. That is why there is an outer loop, rather than the engineer handling the resize inline.

The offset uses the value masked by (1<<shift)-1. That should equal Add's value minus (value>>shift)<<shift, including for negatives, as long as Cents is a two's-complement int64. An empty span must leave the counts untouched. The column gather clamps its read index, so sessions that are shorter than the hand are read in bounds but then dropped. A test should check that adding values one by one with Add and adding them all at once give the same buckets, offsets and Total. It should include values that force widening in the middle of the run, and negative values.